When reading or writing a radar volume (ODIM_H5 or CF/Radial), the notes returned to the caller often contain the same message many times over, because a note produced for one sweep is repeated for every sweep. Users now see these notes printed per file, so a volume with many sweeps floods the output with identical lines. Each distinct note should appear only once per read or write. Notes the caller already held before the call should be left alone, and the order in which each note first appears should be kept.

ReadFile passes either the caller's Notes or a local vector down to ReadAny. WriteFile does the same with AddNotCarried and the format writers. Neither step filters anything, so when per-sweep code reports the same condition for each sweep, the vector ends up with many identical strings. Since notes from radar files are now forwarded line by line to the user, those repeats become visible noise.

I'll add a small helper, Dedupe, that takes the notes and the index where this call began appending. It seeds a std::set with the entries before that index, then compacts the rest in place, keeping the first occurrence of each new string and dropping anything already seen, including strings that match an older note. I record the starting size at the top of both ReadFile and WriteFile. I prefer cleaning up once at the boundary over deduping inside each sweep loop: it covers every format and every note source at once and leaves the individual writers untouched. I'm not using std::unique after sorting, because that would reorder the notes. In WriteFile the early returns for a bad compression level or a failed read-back skip the dedupe. That is acceptable for an error path, and ReadFile dedupes whatever status comes back. When the caller passes no notes the dedupe runs on the discarded local vector, which is harmless.

A test should read a multi-sweep volume that triggers a per-sweep note and check that the note appears once. It should also check that notes already in the vector before the call are kept, even when a new note repeats one of them. Finally, it should confirm that first-seen order is preserved.